The platform layer has no way to show pictures from the resource library. Screens that need the splash bitmap, or a window that should carry the application icon, get nothing. I want to be able to load a bitmap resource by id into a drawable surface, and to put an icon resource on a window by id. An id of the wrong kind must fail plainly rather than show garbage, and both need test coverage.

The resource module already stores picture data as typed data resources with a width, a height and raw bytes. Nothing in the UI layer turns those into something visible, so I am adding a small pictures unit next to dialog and menu. It has one shared lookup by type and id. That lookup rejects a missing module, a missing entry, non-positive dimensions, and a size smaller than width × height × 3. The size check means a truncated entry fails instead of reading past its bytes. The bitmap loader builds a Surface and fills it from RGB. The icon setter wraps the bytes in an RGB888 QImage using a stride of width × 3. It copies the image before making the pixmap, because QImage does not own the borrowed buffer. It returns false when the window has no widget yet.

Because bitmaps and icons are looked up under separate types, asking for an icon id as a bitmap, or the reverse, simply finds nothing. The test should pin exactly that. With the English library loaded, bitmap 101 loads and is wider than 200, while 128 is refused as a bitmap. On a created dialog 100, icon 128 gives a non-null window icon and 101 is refused as an icon. The test file now needs the QWidget include to read windowIcon.